The worker tests each build their reference run, the uninterrupted task that other runs are checked against, by repeating the same steps: make the task, start it, wait for it to end, stop it. The copies drift apart easily and clutter the tests. That setup should live in one place in the test fixture so every test gets its reference run the same way. This comes alongside tidying the folder-fsync code that the worker and other writers duplicate.

Today `StoppedAndResumedGivesTheFilesOfAnUninterruptedRun` and `CopyThatReadsBackWrongIsMadeOnceMore` each call `makeTask`, check `disk_task_create` with `ASSERT_EQ`, call `waitUntilEnded`, then `disk_task_stop`, all inline. I want a fixture method, next to `makeTask` and `waitUntilEnded`, that does this and hands back the `std::unique_ptr<DiskTask>`. Because it returns a value, gtest's fatal `ASSERT_*` can't be used inside it, so the create check becomes `EXPECT_EQ`. A failed create then no longer aborts the test at once. The expectations that follow, on `disk_task_planned`, `geotagged` and `verified`, would then fail loudly, so I accept that. The test can hold the result as `const auto`: the pointer itself stays fixed, and reads through `reference->run` still work. The wait is still bounded by the loop in `waitUntilEnded`.

In the same change, the duplicated folder fsync moves into `WholeFile::syncFolder`. The worker's private copy and the inline copies in `replace` and `OffloadRecordWriter::open` all call it. The shared version keeps `errno` across `close`, so the worker's "cannot sync" message reports the fsync's own error through `systemError()`. There is no new test. The existing worker tests must keep passing unchanged, which shows the helper behaves like the inline steps it replaces.